When a batch runs with a large --jobs value against only a few targets, it starts as many workers as --jobs asks for. For example, one address at --jobs 1024 spins up a thousand idle threads. When the number of targets is known in advance, the worker count should not go above it.

Right now RunOrderedBatch takes jobs as std::max(1, settings.jobs) and does not look at how many targets there are. The default window is 4 times jobs, so an oversized jobs also inflates the reorder window. The fix is to cap jobs by the target count whenever TargetStream can report it. I would do this only when TotalKnown() is true and leave jobs unchanged otherwise, because a streaming source cannot be counted without reading it all. Counted() returns a std::uint64_t. I clamp in that type between 1 and jobs before narrowing to int. That avoids truncation on huge counts and keeps at least one worker when the count is zero.

An explicitly set settings.window is left alone. The default window then follows the reduced jobs, which seems right. std::clamp needs <algorithm>. I should still check that Counted() means the total once TotalKnown() is true, and not just the items read so far.

A test should pin down three things. One known target at jobs 1024 should start one worker. Zero known targets should not crash. An unknown total should keep the requested jobs. Output order should stay unchanged.